The analysis sources, and several files around them, are formatted inconsistently. Include lists are out of order, one-line functions are spread over four lines in some places and kept on one line in others, and long message expressions chain their .arg calls and the trailing kCannotAnalyse suffix on one line. Some bodies sit on the same line as their if, and trailing comments are padded to different columns. Every file should follow one consistent style, so that later edits produce small, readable diffs and reviews do not argue about layout. Behaviour and every user-visible message must stay exactly the same.

Today this file mixes several layouts. The includes put common/NumberForms.h before common/Interaction.h, which breaks alphabetical order. refText, Epilisi::Kr and Epilisi::fail each take four lines for a single statement. The check functions (checkCounts, checkGroup, checkNode, Epilisi::checkElement) build their error text by chaining .arg(...) calls and appending kCannotAnalyse on the same line. The local anonymous structs for fields, flags and springs are declared on one line. In Node_Reactions, the four support tests put their accumulation on the same line as the if. The other files show the same drift: misaligned continuation lines in prompt calls, comments padded to a far column in the Epilisi header, and case bodies written in different ways.

The cause is plain hand-formatting drift. Nothing is wrong at run time. The cost is that the next real change to, say, checkElement will carry layout noise, or will invite someone to "fix" the style by hand in a different direction. I want one mechanical style applied everywhere at once, so that afterwards only real changes show up in the history.

I could tidy just the worst spots by hand, but that keeps the inconsistency and repeats the problem. I'll apply the formatter across the touched sources in one pass instead. That means sorted includes, short functions collapsed onto one line, chained .arg calls on their own lines unless the whole call fits on one, with the + kCannotAnalyse continuation indented below, struct members on separate lines, if bodies on their own lines, and single-space trailing comments. Doing it as a separate, behaviour-free step keeps it easy to review. A reviewer only has to confirm that tokens and their order are unchanged.

There are a few things to watch. Reordering includes is the one place layout can affect compilation. I need to confirm that common/Interaction.h and common/NumberForms.h are each self-contained, and that neither relies on the other, or on model/AnalysisResults.h versus analysis/MathMATRIX.h, being included first. Wrapping string expressions must not change any text. The adjacent literal pieces such as "The model holds %1 E,A element groups, but at most %2 can be " and "analysed." must stay split at the same characters so the joined message is byte-identical. Also, .arg order must not move relative to the + kCannotAnalyse append. The chains keep .arg applied to the literal before the addition, so placeholder substitution happens before the suffix is added, exactly as now. The comment in Partition_Stiffness's Run struct and the header comments only lose padding, so their wording stays intact.

The same pass covers the companion files. That includes the include order in FileCommands and the analysis driver, the re-indented prompts().message and log.append calls, the wrapped reportAnalysisFailure declaration in the header (which must still match this definition), and the case labels in checkUnconnectedNodes. There, "case PromptAnswer::No: return true;" must keep the same control flow, with the Yes branch still breaking out to look again from node 1. Whether other files in the project also need this treatment still needs a look, so the style does not differ between directories afterwards.

For verification, the build must succeed with no new warnings. Any existing tests that compare analysis error messages, reactions or report text should pass without modification, and that is the real proof that behaviour is unchanged. The tests I would lean on are message-level checks. An element pointing at an out-of-range node, a group with non-positive E, a negative spring constant and too many nodes should each produce the identical sentence ending in the cannot-analyse suffix. A small truss with supports should give the same reactions from Node_Reactions. Running the formatter a second time should produce no further changes.